After an engine data update, the Keyword Builder does not show the engines that the update adds. It keeps showing the languages it had before, whether it is opened again or left open. Pressing Get then behaves as if there were still no builder engines, so the user has to restart the program. Both cases should pick up the new engine data without a restart and without an error message.

Separately, at the size the window first opens with, the Advanced tab's captions and lists overlap, and the target frame and keyword box are squeezed. The tab should fit that first size.

The Keyword Builder fills its language combo, cboEngine, from the engine data file. The window hook ShowKeywordBuilder probably hands back a window that stays alive between openings. So whatever the window read the first time sticks. If the engine data file, g_sEngineDataFile, is later replaced with one that has the builder's Markets and engines, reopening the window still shows an empty list. With the window left open, Get keeps acting on the old, empty engine set. The existing test for the case without builder engines already shows how Get reacts then: it says why and sends no request. That is exactly what the user keeps seeing after an update.

The fix is to re-read the engines at the moments the file could have changed. In frmKeywordBuilder I am giving showEvent a call to RefreshEngines, and adding a changeEvent that refreshes when the window becomes active again, since the user has probably just come back from the window that updated the data. An activation event is not enough for a window that sits open while the file is replaced, though, and the test never activates anything. So Get itself also has to make sure it works on current engines. Re-parsing on every show or click would be wasteful and could reset the user's choice. I would rather compare the file's modification time, using QFileInfo and QDateTime, and rebuild only when it has moved on. Whether the current selection survives a rebuild still needs a look in RefreshEngines.

While I am in this window, its status panels should be cut at the window's edge, through modCommon::KeepStatusTextInside, as the engine builder window does. The Advanced tab's layout at first size is probably a form-layout matter. I still need to look at how Label3, lstCountry, lblLang and lstLanguage are stacked, and at the minimum heights of Frame2 and txtKeyword.

Now the edge cases. The update goes from a file with only a US/Global market and no builder engines to the full file that writeEngineData writes. The refresh must not show any message on the way: no "no builder engines" notice that is already stale, and no error. In the left-open case, clicking Get has to both refresh the combo and start the search. The search is asynchronous, so the test waits on Busy() before counting requests.

The first test runs both paths in one loop, and it rewrites the file without builder engines at the start of each pass. When the window is opened again, the combo must list English, German and jp before Get is pressed. When it is left open, the same list must be there after Get, and fakeUi must have recorded no messages. The /search request count is cumulative across the passes, so it is 1 after the first and 2 after the second, which proves each Get really sent one request. At the end the test has to run the UnloadWindows hooks, call DeleteReleasedObjects and reset windowHooks, so that no window leaks into later tests.

The second test opens the window and switches SmartTab1 to index 1. After processing events, it checks that each of the four widgets in the column ends above where the next one starts. It also checks that Frame2 is at least as tall as its minimumSizeHint, and that txtKeyword is at least 40 pixels high. The test needs the QTabWidget and QCoreApplication includes.